The matrix display switch is a preference of the window, yet it is stored on the figure. Loading a file has to save and restore it by hand, and the figure has to know about a display setting. The switch should belong to the session and survive loads and new figures. Its menu and viewer behaviour should not change.

Today Figure holds matrixDisplayOn next to a raw hooks pointer. ShowMatrix tests that flag before it calls InspectMatrix. Session::MatrixSwitchCommand flips figure.matrixDisplayOn, and FigureFileIO::ReadBytes has to copy both the hooks pointer and the flag across the move-assignment. The flag is really a view setting of the window. Keeping it in the figure is why the load path must remember to carry it over.

I'll give Session its own matrixDisplayOn_, with a MatrixDisplayOn() accessor for tests. RecomputeHooks gets a ShowsMatrices() query, and ShowMatrix asks the hooks whether to show, so the figure no longer keeps the bit. I'll also move the hooks pointer into PassScratch, so ReadBytes only restores pass.hooks. This file's MatrixSwitchCommand and the Off branch of ViewerMenu then read the session member, and so does CheckState in another file. Tests should check that the On/Off switch and its check mark still track the state, that a second Off keeps it off, and that the counting hooks still see exactly one matrix per recompute.